When a new playback starts, the output fills the device's buffer with silence while the first decoded samples are still on their way. The start of the sound comes late, and the position count includes silence that was never part of the track. The wanted outcome: a new playback's first samples go straight to the device. Whatever the device still holds should be dropped when the playback starts, not when its sound begins.

Today the data callback returns a bool that means "drop what you hold before this buffer". The fake device counts these as `drops` in `pull`, and the PulseAudio backend flushes inside `on_write`. The render fills each whole buffer it is asked for, so a priming playback pads the request with silence. The drop is also tied to a buffer request, not to the moment the playback starts. I'm changing the callback to return how many samples it wrote at the start of the buffer. It may write fewer, even none, only while a new playback primes. The backend then leaves the rest of the request open until it is told samples have arrived. Dropping becomes its own backend operation.

This means `OutputBackend` gains `discard` and `samples_ready`, with defaults that do nothing. The fake implements both by counting into atomic `discards` and `readies`, since the engine probably calls them from another thread. `pull` returns the written count, so tests can assert it. Tests should pin down several things. A buffer pulled during priming returns only the whole frames queued, or 0 when nothing is playing. A queue holding a whole buffer, or finished decoding, ends priming and gives a full buffer. The count of discards should follow playback starts, and readies should be signalled when a waiting device gets samples.